The view panel and the wipe panel each carry their own copy of the same logic. Both fill the area combo with "Whole drive", one entry per partition and "Custom area". Both map a chosen item to a sector range and map a range back to the item that shows it. Both show and hide their top part, bottom part and options toggle. The copies can drift apart and any fix has to be made twice. I want both panels to share one implementation of each piece, so they cannot diverge. What the operator sees and how the panels behave should not change.

Right now ViewUI fills `viewArea` itself. It appends the translated "Whole drive", then each partition's name, then the translated "Custom area", and selects item 0. `area_changed` picks the item to display with a file-local `area_item`. That function returns 0 when the range starts at 0 and spans `drive.sectors()`. Otherwise it returns the index plus one of the first partition whose start and size match exactly, and failing that it returns `partitions.size() + 1`. `area_chosen` does the reverse mapping inline. WipeUI has a word-for-word copy of `area_item` and the same combo-filling code. The panel-part handling is duplicated too: each class keeps `topPart`, `bottom` and `toggle`, has its own `on_toggle`, and has `select`/`deselect` bodies that differ only in which static flag they read.

I'll move the combo logic into a shared drive-area unit with three pieces. One fills the combo. One gives the item for a range, keeping the existing `area_item` semantics. One gives the range for an item. The range function returns a bool plus start and sectors through out parameters, not a sentinel value. That keeps the "Custom area" case explicit, where the range stays as the operator last edited it, and `area_chosen` shrinks to "if not a real area, return; else `area.set`".

The edge cases have to carry over exactly. `gtk_combo_box_get_active` can return -1, and the old code sent any item below 0 or above `partitions.size()` to the custom branch. The range function must return false for those too, not index out of bounds. A partition that happens to cover the whole drive still maps to item 0, because the whole-drive check comes first. When two partitions have the same bounds, the first one wins. The strings must stay under `gettext` so translations still work.

For the panel parts, I'll make a small member object built from the top widget, the bottom widget, the toggle and a reference to the class's static flag (`viewOptionsShown` or `optionsShown`). It has to be a reference because the flag is shared by every panel of that kind and the toggle handler writes it. The object takes over naming the toggle "toggle", setting its initial state, connecting "clicked", and the show/hide bodies of `select`/`deselect`. The old handler ran inside `guarded` with the ViewUI location strings, so the shared handler needs its own guard, and that still needs a look. WipeUI also named its bottom widget "bottom" and ViewUI did not. I'll leave that call in WipeUI's constructor instead of folding it in, so styling stays as it was.

Member order matters. In ViewUI I declare `parts` after `lbaControl` and before the widget pointers, so it is built in the initializer list before the constructor body runs. `top` stays last, because the comment says it must be destroyed first. The matching headers drop `topPart`, `bottom`, `toggle` and `on_toggle`. WipeUI gets the same treatment, and its `area_chosen` probably becomes the same short form.

Tests should pin down both mappings against a drive with a few partitions. Whole range gives 0. Each exact partition range gives its index plus one. An off-by-one range gives the last item. For the reverse, 0 and each partition item give the matching range, while -1 and the last item give false. A round trip from item to range and back to item should be the identity for non-custom items. For the panel parts, toggling in one panel should change the shared flag, and `select` on another panel should apply it.